When the operator clicks "speak now" on the speech form, the generated speech WAV file does not follow the audio format chosen on the player form. Its sample rate, bit depth and channel count should match the player's selected option (8 kHz/8-bit mono, 16 kHz/16-bit mono, 11025 Hz/16-bit stereo, and so on). This matters because the file is then handed to the player, which expects that format.

Today Form3's Command1 click renders Text1 into the file named by its wavfile field, but the format of that file probably comes from a fixed default and not from whichever of Form1's option buttons is selected. Form1's Option1, Option2 and Option9 each stand for a distinct rate/bits/channels combination. The speech writer needs to look at the player's current selection when it writes the file. I would rather read that selection at the moment of the click than cache it when the option changes, because the operator can switch options at any time between clicks. The player-side mapping from option to format should be reused so the two forms can't drift apart. Exactly where that mapping lives still needs a look.

The test drives three cases through a table of member pointers to Form1 option buttons, each with its expected AudioFormat. Each case gets a fresh Station so no earlier selection leaks in, and SCOPED_TRACE on the sample rate labels failures. It clicks Command1, parses the output with readWavInfo, asserts the header is readable and compares the format. The includes also get a small cleanup so they sit in alphabetical order.